When the AZ-affinity clone step has a subnet association refused, it logs an alert and leaves the subnet on its old table. It still counts the zone as done, so a rerun never picks it up and the VPC stays half-moved. The interruption matrix for prepare-az-affinity should catch this. It should require that a rerun after any refused or killed operation ends where an uninterrupted run ends. This test also keeps its own copy of the slicing loop and parameter type, which the other mode tests already get from the shared interruption helpers.

Today the clone loop in WaybookAzCloneCmd::clone reacts to a refused association (no newAssoc) by simply continuing. The zone's `completed` flag stays true, so the step treats the zone as finished even though its subnet never moved to the clone table. A rerun then has nothing left to do for that zone, and the final AWS state differs from an uninterrupted run. The fix is to mark the zone not completed on a refusal, outside dry run, where nothing is really associated. A rerun then takes the zone up again. Once the clone is done that way, the interruption test should hold.

That exposes a second difference the test has to tolerate. When a rerun redoes a refused zone, it clones that zone after the others, so the rtbChanges list inside each memento in the 3_az_affinity memento.json is in a different order than in a clean run. The order is an artifact of when zones were cloned, not a difference in outcome. So endState normalizes the store before comparing. It finds the memento files under that step, parses each, sorts every memento's attributes.rtbChanges by cloneRtbId, and writes the text back. Sorting by the clone table id gives a stable key per zone. That probably holds because storeState already replaces ids with scene names, but I should confirm the values compare stably. The aws half of the state is left as it is.

The test's loop itself is a copy of what the shared helpers now do. checkSlice calibrates, asserts there are changes, walks every slices-th change from 1 + first, and runs checkRerun or checkRevert. The only extra thing this test does is skip known windows. I'm giving checkSlice an optional callback that takes the operation name and the interruption kind. The test passes a lambda that skips CreateTags when the kind is Refuse and CreateRouteTable otherwise, which here means Kill. This keeps its two README-listed windows. Because the callback defaults to empty, the other users of checkSlice are unaffected.

With that, the local Then enum, the tuple parameter, and the hand-written Combine/name-generator instantiation go away. The fixture takes testing::MatrixSlice, and the suite is instantiated from testing::matrixSlices(kSlices) with names from testing::sliceName. That should keep the same refused/killed × rerun/revert × slice shape and naming as before. The `<tuple>` include is no longer needed, and `<algorithm>` is needed for std::sort.

Edge cases to watch: the sort is inside a loop over every file in every place of the store, matching on a substring of the path. It must only touch memento files of that step and must leave other files byte-for-byte as storeState produced them. Mementos without rtbChanges would get a null created by operator[]; I should check whether that can occur and whether it would alter the dump. In dry run the completed flag must stay as before, since dry run presumably yields no association and must not force repeated work.

The test should pin down that for every refused or killed change except the two known windows, a rerun reaches the same AWS and store state as an uninterrupted run, and a revert returns to the untagged original. In particular, it should cover refusals of the association calls, which is what the clone change is for.